Every test fixture that builds the service dependencies has to create its own fake alerts and fake workspace, wire both into the dependencies, and keep raw pointers to them. This setup is repeated and easy to get wrong. A single shared way to install both fakes together is wanted.

Right now this fixture's setup makes a unique_ptr for a FakeAlerts and another for a FakeWorkspace. It saves the raw pointers in the `alerts` and `workspace` members and then moves ownership into `dependencies.alerts` and `dependencies.workspace`. That is six lines of plumbing whose only job is to keep the pointers pointing at objects the dependencies now own. Other fixtures probably repeat the same pattern. I'll put a helper in the tests support folder next to the other fakes. `installFakeDesktop(dependencies)` sets both fakes on the dependencies and hands back a small FakeDesktop value that holds the non-owning pointers. The fixture then only copies those pointers out.

I'm not making the helper return owning objects. The dependencies must keep ownership, so the returned struct has to hold plain observers. It is fine for `desktop` to be a local const, because it only carries pointers and the fakes live inside `dependencies`. The audio input and screen capture fakes stay set up as they are. Other fixtures with the same pattern should be moved to the helper as well. The existing tests should pass unchanged, and that shows the fakes are still reachable both through `alerts`/`workspace` and through the dependencies.